Every save of the system data runs the byte-pair compressor. Each call builds a fresh compressor of about 350 KiB and clears its tables, and for small sources that costs more than the compression itself. Saves should not pay this setup each time. Output must stay byte-for-byte the same whatever was compressed before.

Today BytePairCompressBytes makes a new TBytePairCompressor for each call. Its constructor takes the source and fills slotOf_ with -1, and Run reserves at least kReservedOutput. For the frequent small saves, building and clearing those tables is most of the cost. I plan to keep one compressor per thread in a thread_local and pass the source to Run. A thread_local suits this better than a shared static, because a shared object would need locking. Run then has to reset source_, size_, read_ and blockSize_ itself. Each block already clears what the block before left in the tables, so state from a previous source should not leak through. The risky cases are a large source that filled the pair table and a small one that left a partial block. I will also make a source of up to one block reserve only the header, the worst-case table, two more bytes and its own size.

The existing pinned-output test shows the bytes for a fresh compressor, so I need a test that reuse changes nothing. It compresses every case from VariedInputs in order, then compresses them again in reverse order. Each case then follows a different predecessor, and every result must equal its first run.